When a profile file is imported, buttons bound to a macro keep the numeric macro id that was written into the file. That id only has meaning in the store that exported it. In another store the same number may point to a different macro or to none at all, so an imported button can silently run the wrong macro. What is wanted is that an imported macro button picks up this store's macro with the same name. When no macro has that name, the button should stay at its default and not end up pointing at nothing.

On import, the reader builds each key assignment from the file's attributes. That includes macroType, the macro values and macro_desc, which holds the macro's name. It passes them through unchanged. For a button whose type is protocol::kButtonMacro, macroValue is an id local to the exporting store. The receiving store looks that id up as its own. The file carries macro_desc with the name, so the name is the only dependable link between the two stores.

I plan to resolve the id by name while reading the assignments. The reader reads the store's macro list once, on first need, caches it, and searches it by name. When two macros share a name, the one whose id equals the file's id should win. That keeps the mapping stable for a round trip between matching stores. If no macro has that id, the first macro with the name wins. If none has the name, the button is skipped rather than imported. A store-level "find by name" would also work, but it could not prefer the matching id, and it would hit the store again for every button. Skipping the entry should leave the button at its default, because the import replaces assignments with the file's set. I should confirm that the replacement removes entries that are left out, not only updates the ones it gets. The test expects a button that was customised beforehand to be gone.

Some edge cases need care. Only macro-type buttons are remapped, so other types keep their raw values. A result of 0 means "none", which relies on real macro ids being nonzero. Names are compared exactly.

The existing fixture CustomiseProfile2 saves a macro button with value 0 and no matching macro. After this change, that button would be dropped. So I'll give both stores a macro named "Macro" under id 1 and bind the button to it. A new test should cover three cases. The first two are macros created in a different order in the target, so their ids differ. The third is a button whose name exists nowhere. The target should also hold a pre-existing assignment on that third button. The test then checks that the listed assignments hold exactly the two remapped buttons, each carrying the target's ids.